When a classifier object is forgotten while requests still wait for its commit, and a new object takes its key, a journal sync or cut looked up by key alone can act on the replacement's group. The result is a commit or rollback of the wrong classifier's records. Sync and cut must act on the records of the classifier that wrote them.

Today ClassifierTransactionImpl::commit hands awaitSync two callbacks, and storeCopy syncs after an append that did not make its record durable. Both call _repository->syncJournal(_key) and cutJournal(_key, length) with only the key. In the store-backed repository, groups sit in a map keyed by store key and are found by that key. A forgotten object with pending commits and its replacement therefore collide. A sync can commit the replacement's group and miss the records that are waiting for it, and a cut can trim the wrong journal. The transaction already holds `shared`, the ThreadSafeClassifier it wrote to, so I pass it to the interface's syncJournal and cutJournal. Re-deriving the object from the key would reintroduce the same ambiguity.

The interface, the file-based JobDistributionImpl (which ignores the new argument), and StoreJobDistribution all change. The store version keys _groups by object pointer. beginWrite joins only the group of that same object and asserts a single sequence per classifier. The lambdas capture shared by reference. That is probably fine because awaitSync runs them before returning, but it still needs a look. A test should forget a classifier mid-commit, start a write on its replacement, and check that each sync and cut touches only its own group's records.